The crash writer's alternate signal stack is set up only on the thread that installs it. A stack overflow on any other thread (writer, hashing, workers, audio or video output, network receivers) therefore gets no crash report. Every thread the program starts should have its own alternate stack, so that crashes anywhere are recorded.

Right now `installCrashWriter` calls `sigaltstack` with a single static 64 KiB buffer. An alternate signal stack is per thread, so only the installing thread gets one. If the body file's `writer_` or `hashing_` thread overflows its stack, the SIGSEGV handler has no room to run, and the crash report is lost. A shared buffer can't be handed to every thread either, because two threads faulting at once would clobber each other. The fix is a helper in `platform/exec/SignalStack.h` that gives each thread its own stack on demand and reports failure, which the installer maps to ENOMEM.

In this file I'll call the helper first thing inside both thread lambdas, before `runStage`. The same call goes into every other spawn site I know of, which is WorkerPool, SerialQueue, the sinks and renderers, the network receivers and PreviewLoader's detached delete thread. The helper should be idempotent, and its stack should probably be freed at thread exit. A test should overflow a non-main thread and check that a crash report is still written.